The load's first step, which removes orphaned engineering data, also reads the catalogue's age stamp and the AL/gap row origins on the same connection. A fault in either part therefore stops the other. Separately, AL/gap rows whose origin text this version does not recognise go unreported, and designs quietly treat them as user-entered. The cleanup, the stamp read and the origin read should run independently, and unknown origins should be reported.

Today `RemoveOrphanEngineeringData` clears `m_openNotes` and `m_ageNote`. Then, inside its guarded block and on its own session, it calls `NoteCatalogueAge` and `ReadAlGapOrigins` before it looks for orphans. Because all of it shares one guard, a throw while reading the stamp or origins aborts the orphan cleanup, and a connection fault there also leaves the age note unread. I am moving the stamp and origin reads into their own guarded load step, `ReadCatalogueMarks`, with its own connection. `ReadAlGapOrigins` now returns the origin texts it does not know, so that step can write one line into `m_openNotes`. The orphan routine then only removes orphans. The clearing of both members leaves this routine too. Where the load clears them before `ReadCatalogueMarks` still needs a look, so that a reload does not pile up duplicate notes.

This file also carries its own `HasTable` helper, a table-exists query followed by draining the fetches. That duplicates the session's new `CDbSession::HasTable`, which also reports the query to the hook. I will call `s.HasTable` in `MaterialRowTables` so that catalogues predating the engineering-data tables still skip them.

A test should cover four things:
- Orphan removal still works when the stamp or origin read fails.
- An unknown origin yields exactly one note.
- A second load does not repeat that note.
- An old catalogue without the engineering-data tables loads cleanly.